When a save is killed partway through, for example by a crash or a signal, the hidden temporary file it was writing stays next to the target. Nothing ever removes it, so these leftovers pile up in the user's folder. The next save into that folder should clean up such leftovers: ours, owned by this user, and no longer being written. It must not touch another save that is still running, or any file that merely looks similar but is the user's own.

saveFileAtomically creates a temporary file in the target's folder and wraps it in a TemporaryFile guard. It writes the bytes and then renames the file over the target. The guard cleans up when the function unwinds normally or with an error. A process that dies mid-write never runs the guard, though, so a file named ".<target>.<8 hex>.tmp" stays behind. No later save looks for it.

The hard part is telling a dead save's file from a live one, possibly in another process. Age or mtime heuristics would be fragile. Instead, each save takes flock(LOCK_EX) on its own temporary descriptor right after creating it and holds the lock until the rename. The kernel drops a flock when the process dies, so a leftover we can lock without blocking belongs to no running save. The sweep runs after taking our own lock, so it can never remove the file we are writing. For each directory entry I check the name strictly: a leading dot, a separating dot, exactly eight lowercase hex digits, then ".tmp". Files like "notes.tmp", ".book.xlsx.backup.tmp", or a name without the leading dot are left alone. I open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and require a regular file owned by geteuid(). Only then do I try LOCK_EX | LOCK_NB and unlink on success. The sweep covers any target's leftovers in the folder, not just the current one. If the folder cannot be opened, it quietly does nothing.

The test should plant a stale leftover for the same target and one for another target with a non-ASCII name. It should also plant a "busy" file locked by the test, plus several near-miss names. After a save, the two stale files should be gone, and the busy file and the user files should remain. The saved contents should still be correct.